When the scroll-capture test fixture waits for the page window to show up at its requested position and it never does, the failure message is hard to act on. Today it reports the pixel seen against the expected footer pixel and then lists the application's windows. It does not say where the "Scroll page" windows actually are, how big they are, or whether they are mapped and viewable. That leaves the investigator guessing whether the window is misplaced, unmapped, duplicated, or missing. The failure message should also report every window titled "Scroll page", with its position, size and viewability.

The fixture's setup waits up to 10 seconds for the pixel at x + 10, footer_y to equal sp::footer_pixel(10, 5). If it times out, the assertion prints the observed pixel in hex, the expected value, and describe(s.app_windows()). That list of application windows probably doesn't pick out the page window by its title, and it certainly doesn't say whether the window is viewable. When this fails, I can't tell a misplaced window from one that was never mapped. The stitching code is changing around the same time (min_overlap_rows now depends on band height, and placements count differing rows), so I expect to be reading these failures more often and want better diagnostics.

I'll add a page_windows() helper and put its output in the message just before the application windows. The helper walks the whole X window tree starting at s.x().root() with xcb_query_tree. It uses an explicit stack rather than only the root's direct children, because a window manager may reparent the client into a frame. For each window it reads WM_NAME as a STRING, with a length of 64. Windows named exactly "Scroll page" get their geometry from s.client_geometry, plus whether map_state is XCB_MAP_STATE_VIEWABLE. The results are formatted as "[x,y wxh viewable]" entries.

Edge cases. A failed query_tree on the root returns an empty string instead of aborting. A window destroyed mid-walk just yields a null reply, which I skip. Every reply is freed, including a null name or attr (free(nullptr) is fine). A null attr reports "not viewable". Matching on WM_NAME with type STRING won't catch a title set only as a UTF8_STRING _NET_WM_NAME. That should be acceptable if the test page sets WM_NAME, but it is worth checking.

This touches only the message, so no behaviour in the assertion changes. No new test is needed. It is enough to confirm the helper compiles against the xcb headers the fixture already pulls in, and that a deliberate mismatch prints the page window's coordinates and viewability.